The Qt and Win32 picture loaders each carry their own copy of the same logic. That logic covers when to reuse the last decoded picture, when to drop it, refusing a file that is cut short, decoding, and keeping the result. Each also has its own copy of the clock helper. The two copies can drift apart. The loaders should share one implementation, so the keeping rules behave the same on both platforms and are written and fixed once.

Today both PictureLoader::Load functions repeat the same sequence. Each asks PictureKeeping::Holds and returns m_picture on a hit. Otherwise it calls Forget, clears m_picture, calls RefuseIfCutShort with the version's size, decodes, and stores the result when Keep says so. Only the decode step and the picture type (QImage or Bitmap) differ. Each platform file also defines its own NowNanoseconds in an anonymous namespace.

I'll move the sequence into the shared rules header as a class template over the picture type. It takes the decode step as a callable, so WIC keeps its rewind, decoder creation and m_decodes count inside the lambda, and Qt passes a lambda that calls DecodePicture. A default-constructed Picture stands for "none", which is what both QImage() and a reset Bitmap already mean. I'm keeping the callable inside the template rather than adding a virtual decode hook, so the loaders stay plain members with no inheritance. NowNanoseconds moves into the rules source, which now needs chrono. The order matters: the old picture must be forgotten before RefuseIfCutShort or decode can throw, so a failed load never leaves a stale picture kept. Tests should pin down four things: a hit returns the kept picture without decoding, a cut-short file throws and leaves nothing kept, a decode that throws also leaves nothing kept, and Keep refusing means the result is returned but not kept.